The main menu's score button does nothing, and neither does the change-player button. Pressing score should open the score screen, and its OK button should bring the player back to the main menu. The menu test only walks through the buttons as no-ops today. It should check that the score screen really appears and that returning from it leaves the menu working, quit button included.

In MainMenuView, ShowScores and OpenChangePlayer are empty virtuals, so pressing those buttons changes nothing. The test in TheMainMenuMakesItsSevenButtonsAndAnswersThem presses the score button, checks the music track switch, and then presses quit on the same step. I am making ShowScores build a fresh ScoreView into a unique_ptr on the menu and make it the board's current view. The comment notes that the menu is current at that moment, so replacing the old score view is fine. OpenChangePlayer opens a full-screen ChangeUserDialog. The menu keeps every dialog it has opened and deletes them on Deactivate and in the destructor, taking any still on screen out of the widget manager first. The score view needs each profile's score without building a User, so ProfileStore also gains a ReadScore that shares the field-reading loop with ReadUser.

The test now has to see the score view itself. On the step that checks the music, I assert that the board's mCurrentView is a ScoreView and click its OK at 372+5, 480+5. On a new step 10, I assert that the current view is the cached main menu view again, and only then click quit. That adds a step, so the lower bound on aStep moves from 10 to 11, and the bound below 40 stays. The existing image-miss and quit-flag checks stay as they are. They now also cover the score screen's images and its return path, which I should confirm loads cleanly.